Wave time-series files are read record after record with no check of the dates the records carry. A record that is deleted, duplicated or misdated silently shifts a station's series against the calendar and against the other stations. Reading should stop with a message that names the file, the line, the date found and the date expected. Separately, ISWEND lines should be counted per seawall segment, so that the column checks notice a segment that was never given an end.

Right now SimulationState keeps only a per-station count of records read (wave_records) and a shared line buffer, so the reader has no memory of dates. To check that each record follows the previous one by the wave step, I need a small per-station clock. It holds a flag for whether the first record has been read, the first record's date and time, and the last record's date and time. The first record matters because after the wrap at the end of a file the first record is read again, and it must match what was read at the start. I also store the wave step in minutes once, so the check and its message can use it. Stepping dates by the model's own calendar is better than comparing raw integers, because a step that crosses midnight or a month end has to land on the right date.

For seawalls, ISWEND applies to the latest segment. Counting every ISWEND line would let two ends on one segment cover for a segment with no end. So I keep nISWEND and the segment the latest ISWEND applied to, and count each segment once. A test should read ISWBEG 5, ISWEND 8, ISWEND 9, ISWBEG 12, then check that there are two segments, nISWEND is 1 and ISWEND(1) is 9.